Only the camera simulator can log every serial byte with its time, direction and speed; the Linux host program cannot do this for real ports. Users want such a log, turned on by setting PIXLOR_SERIAL_LOG to a file path, so they can diagnose real cameras.

Today the simulator's line header declares ByteLogFile and monotonicNs itself. Its source file implements them: append-mode fopen, one line per burst with seconds.micros, "host>cam"/"cam>host", baud, note and hex bytes. The Linux serial code needs exactly this, so I'm moving both into a shared platform/posix/ByteLogFile.h. The simulator then includes that header and calls MonotonicNs. Duplicating the class in the port code would let the two formats drift, and a shared format lets real and simulated logs be compared directly.

The port side needs two things the class lacks, an isOpen() check and a timed comment line, so the shared version gains them. Its log opens lazily on first use, and an open failure is ignored because the console program checks the path first. The clock starts at that first opening. Bytes read log as camera-to-host, and empty reads log nothing. Event times are clamped to at least 1, probably so they never read as an untimed comment. A test should check that a read writes one "cam>host" line with the port's baud and that the simulator's log format is unchanged.